Several file-writing tests check that a write cut short by a full disk fails cleanly and leaves the old file intact. Each test hand-rolls the same fork, rlimit, signal and waitpid boilerplate inline. The tests should keep what they check but share one helper, so the trick lives in one place and the tests read clearly.

In the CoreWavs test, WriteReplacesTheFileWholeOrNotAtAll forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, runs big.write on big.wav and exits with 1 if the write claims success and 0 if not. The parent waits, asserts a normal exit and expects status 0. The CoreWvfw test repeats this with a 10000 limit, and the CoreButl test does it twice in a loop. That means three near-identical copies, each pulling in csignal or signal.h, sys/resource.h, sys/wait.h and unistd.h.

I'll move the pattern into a shared header, tests/common/FileSizeLimit.h, as writeUnderFileSizeLimit(limit, callable). The test passes a lambda that returns the write's bool, and the helper returns 0 when the cut write reported failure. The fork has to stay, because the limit must not leak into the test process. The helper also has to keep the ASSERT-style checks on fork, waitpid and WIFEXITED, or some equivalent failure, so a crashed child is not read as a pass. The test still expects a return of 0 and then checks that big.wav still reads "previous". With this in place the platform includes can go from each test file.